When a damaged database cannot be set aside, the wait dialog only gives the system's reason and always says "Nothing was changed or moved". That is wrong when the set-aside stopped part way: some files already carry the new name and others still carry the old one. The notice should say which files moved and which did not, name a file that stands in the way, and say when the folder is not writable. Once the blocking file is gone, the program should try again. A damaged file that is waited on should also not be fully recopied at every retry just to be checked.

Right now the database base class keeps one string, m_setAsideFailure, for why setDamagedFileAside or finishSetAside could not move things. Callers get the damaged file and that reason as two separate values. The wait dialog takes both and always treats the situation as final. It stops its timer, says nothing was moved, and tells the operator to restart. A set-aside that moved the main file but not its -wal, or one blocked by a file already sitting under the target name, gets a notice that is false and a dialog that never retries. Yet removing the blocking file would let a new try finish.

I'll replace the string with a SetAsideState struct. It holds the file, the aside name, why, the moved and not-moved paths, inTheWay and folderNotWritable, and is exposed as setAsideState(). setAsideFailure() stays and now returns its `why`, so existing callers keep working. I prefer one struct over several getters because the dialog and the stop record carry it whole, and an empty `file` cleanly means "no failure". The code that moves files still needs a look: it has to fill moved and notMoved with full paths and set inTheWay only for a name that no move replaces.

For the check copy, I'll keep a private copy per path along with a signature: length, modification time and metadata-change time of the file, its -wal and its -journal. It is reused only while that signature matches. A copy whose files changed during copying is not kept. dropCheckCopies() clears them. Tests should cover a set-aside stopped part way that lists both groups of files, a file in the way whose removal lets a retry succeed, and the read-only folder case still reporting "Read-only file system".